The path helpers are grouped under a vague "Main" header and namespace with PascalCase Get-style names, and the conversion run types sit under "render" in a namespace called modVCF. Neither name says what the code does. The batch converter should use clearly named path and conversion modules so readers can tell where things belong.

Right now the batch progress line takes the file name through Main::GetFileName from platform/Main.h, and setUpBatchView takes a modVCF::PlainRunView. The path helpers are moving into a files namespace under platform/Files.h with names such as fileNameOf, folderOf and attributesOf. The run view and ConversionRun are moving from render/ and modVCF to conversion/ and conversion. This file has to follow that move. I swap the include, call files::fileNameOf in writeProgressLine, and change the parameter type of setUpBatchView so it matches the header declaration. I also considered leaving the old names as aliases, but that would keep both spellings in use, so I rename every caller instead.

The behaviour stays the same. fileNameOf still returns what follows the last separator, or the whole path when there is none, so the progress text is unchanged. The other callers, including the run code, the file intake and the folder scan, need the same renames, and any leftover use of Main:: or modVCF:: probably breaks the build. A test should pin down the exact progress line, the file name plus "(row of total)", for a path that has separators and for one that has none.